The list popup's Copy item, like Edit and Log search, does nothing when chosen. It should act on the single selected row, copying something, probably to the clipboard, and be enabled only when exactly one row is selected, so the popup behaves as users expect.

Today PopupMenu1Popup enables Copy1 through Copy1->menuAction(), so Copy1 is probably a submenu rather than a plain action, and nothing handles it. Edit1 and SearchLog1 already get setEnabled(selected == 1) directly on themselves. To give Copy a handler connected to QAction::triggered, next to Edit1 and SearchLog1 in the new command wiring, Copy1 has to become a plain QAction. Then PopupMenu1Popup should call Copy1->setEnabled(selected == 1) like its neighbours. ChangeGroup stays a real submenu, so it keeps menuAction(). The declaration of Copy1 and wherever it is built still need a look so the type changes with it.

The popup list test has to follow. With one row selected it expects Copy1->isEnabled() to be true. With two rows selected it expects false, together with Edit1 and SearchLog1. The test reads isEnabled on the action itself, not on a menu action. What Copy1Click puts on the clipboard belongs in the import command tests, not here.